Several source files each define small file-local helpers under the same generic names. Remainder, CountryDefine, Clamp, Text, StatusOf, InRange and GroupOf are examples, and some of these names recur in more than one file. When those files are compiled together as a single translation unit, the duplicate names clash and the build fails, or a call may bind to the wrong file's helper. Each file's helpers should have names that cannot collide with another file's. This must leave all behaviour, including mercenary offer scoring and group lookup, unchanged.

In the mercenary generator file there are two helpers. Remainder returns a non-negative remainder of a draw. GroupOf maps a country to its technology group index, or 0 when the country or group is null. Update uses both when it picks the province for an offer, and CreateMerc uses GroupOf to find which offer list to pop. The leader code has its own Remainder with the same signature and the same logic. Two country files each define CountryDefine. As long as each file is compiled on its own, this is fine. Once the sources are combined into one translation unit, probably for a unity-style build, these become redefinitions. An anonymous namespace does not help, because the combined anonymous namespaces merge into one.

I give each helper a prefix for its file: MercenaryGeneratorRemainder and MercenaryGeneratorGroupOf here, LeaderRemainder, StabilityCountryDefine, UpdateCountryDefine, UpdateClamp, the WarSubsidy* helpers, and so on. Since CountryDefine is duplicated word for word and Remainder differs only in names, I could instead move them into one shared utility. That would touch headers and include order across the project, and it would tie unrelated files together. Renaming is the smallest change, it is local to each file, and the bodies stay exactly as they are. A file-scope constant like MONTHS_PER_YEAR has the same problem, so I rename it too.

The risk is a call site I miss. Where two helpers had identical signatures, a stale call would still compile in the combined build by binding to another file's copy, and it would only fail in the separate build. So I rename every use: the score computation and the base-tax/group check in Update, and the group lookup in CreateMerc. The check is a build both ways, separate and combined, with no behaviour difference. Existing tests on offer selection and leader stat rolls should pass unchanged.